When the heatmap command-line tool starts, it prints the kernel summary (sigma in cells and metres, the table size, how far the table reaches north-south and east-west, and any note that Size cuts the Gaussian short) before it reports how many points were read. That order reads backwards. The summary should come right after the "points read" report, both when a script runs and in the normal run. It should also show up at once, before the slow start-up work begins, so someone watching a large build knows what kernel they are waiting on.

Right now `main` prints the kernel summary in a bare block just after the try/catch that reports setup errors. That is before the code splits into the script path and the normal path. Each path then prints its own "N points read from …" line through `std::cout`. The normal path's version also counts the samples that pass the mode and time filters. Because that line differs between the two paths and is printed inside each one, I can't just move the block down a few lines. The summary has to follow the points line in both places.

Copying the block into both paths would duplicate the printf and the `kernelCutShort` check. Instead I'll lift it into a helper, `printKernel`, in the anonymous namespace next to `refuseFallback`. It takes the `ControlSettings` and the `GeoFrame`, since the metre figures need `cellHeightMetres` and `cellWidthMetres` of the frame. I'll call it right after each points-read line. In the script path that is before `HeatmapEngine::initialize`. In the normal path it is before the timed start-up. The note line still appears only when `kernelCutShort` returns a non-empty string.

The summary goes through `printf` while the lines around it go through `std::cout`. I'll call `std::fflush(stdout)` at the end of the helper so the text leaves the C buffer before indexing and the first table build start. Those can take a long time for a large table, and output sent to a pipe or file is probably block-buffered.

A test should run the tool on a small track file and check the order of the output. The "points read" line must come first, then the sigma/table line, then the note only when Size is smaller than the Gaussian needs, and the start-up report after all of that. The test should cover both the script path and the normal path.